Printer Setup in the Giffer main window does not behave like a page set-up. It opens a print dialog retitled "Printer Setup" and limited to page size, so there is no plain way to choose portrait or landscape before printing. The printer it changes is a process-wide one, not one that belongs to the window. I want Printer Setup to show a real page set-up dialog. What is chosen there, such as landscape, should carry over to the next frame printed with Print. Any output file already set on the printer must be left alone.

Today `TQtDialogService::ExecutePrint` and `ExecutePrinterSetup` both build a `QPrintDialog` on the printer returned by `ui::Printer()` from platform/ui/Printer.h. The setup path only changes the window title and sets `PrintShowPageSize`. It never offers orientation in the way a page set-up does. The printer is a global, and the tests show the cost of that. The existing print test takes `ui::Printer()`, points it at a PDF, and has to clear the output file name at the end so that later tests are not affected.

I want one printer per main window. `TGiffer` should own a `std::unique_ptr<QPrinter>` built with `QPrinter::HighResolution` and expose it through `Printer()`. Print, Printer Setup and the help window's print then all work on that same object. `PrinterSetup1Click` passes it into `TPrinterSetupDialog`, `THelpForm` receives it in its constructor, and the dialog service reads the printer from the dialog it is given instead of from the global.

For the setup itself, I will move the dialog construction into a small `RunPrinterSetup(QPrinter&, QWidget*)` in a new PrinterSetup.h. It will show a `QPageSetupDialog` on that printer. The other option is to keep patching the `QPrintDialog` options until it looks like a page set-up. I prefer the real page set-up dialog: it is what the menu item promises, and it edits the layout on the printer directly.

There are a few edge cases. The page set-up must not reset the output format or file name, or a test that prints to PDF would lose its target. Cancelling should leave the printer unchanged, which is probably what accepting versus rejecting already gives. The help form's print should share the orientation choice too, since it now holds the same reference. Other users of `ui::Printer()` still need a look so that nothing keeps printing on a separate printer. Once nothing uses Printer.h, it can probably go.

For tests, I will switch the existing print test to `Main.Printer()` and drop the manual reset, because each window now has its own printer. A new test will open a project with two frames and point the printer at a PDF. It will answer the modal dialog by checking that it is a `QPageSetupDialog`, clicking the "landscape" radio button if one exists, and accepting. It will then check that the layout orientation is `QPageLayout::Landscape` and that the output file name has not changed. After printing with Print, it will read the PDF's `/MediaBox` and expect the width to be greater than the height. That proves the choice actually reached the printed page.